The serial devices dialog only lets me map a COM number to a locally attached device from its list. A serial port on another machine, served over RFC 2217 (ser2net, device servers) or raw TCP, cannot be assigned at all. I want to type such an address and assign it to a COM port.

Today TSerialDevicesDlg offers AssignSelected, which takes the selected row of the device table and writes its name under "Serial devices"/COMn in the settings file. A remote port never shows up in that table, so there is no way to map one. I'll add a line edit with a button beside it. AssignNetworkPort writes the trimmed text the same way AssignSelected does: same ini key and the same "Unable to write ini file" message, then Refill and Rescan. It first checks the text with ParseNetworkPortPath, so a bare "host:port" gets a clear message and writes nothing. The default device factory also has to open these paths, probably through MakeAnySerialDevice. That change lives in other files.

The header needs a forward declaration of QLineEdit, the network_ member, and a NetworkPortEdit accessor for tests. A test should drive the dialog with a fake prompter and check two cases. An invalid entry shows exactly one message and leaves COM5 empty. A padded valid URL is stored trimmed, appears in the port table, and adds no further message.